Every 2xx answer to a MESSAGE the server sends, such as a query, goes to a task, even when the callback waiting for it only reacts to failure and does nothing on success. These answers are frequent. When nothing blocks on them, they should be handled directly on the SIP thread instead of costing a task each.

Today handles_quickly returns false for anything other than kMessageNew. It returns true only for a REGISTER and for an unsigned keepalive from a device without a GB 35114 key. So every kMessageAnswered event goes to a task, because its closure may block. Many of these closures come from failure_closure, which returns at once when ok is true. For them the task does nothing useful. I can't find out by looking into a std::function whether it does anything on success. The closure therefore has to say so itself. I'll add a virtual quiet_on_success on MessageClosure that is false by default. GbsMessageClosure takes it as an optional constructor flag, and failure_closure sets it to true. For a kMessageAnswered event, handles_quickly looks up the closure by event tid in responses_ and returns true only if the closure exists and is quiet.

Failure answers still go to tasks, because the failure path does real work. A 2xx with no closure registered also stays on tasks. The tests should pin down four cases. A 2xx with a failure-only closure is quick. A 2xx with a closure that also acts on success is not. A 2xx with no closure is not. A failure answer with a failure-only closure is not. The header comments should be updated to match.